When the OFF reader hits a read error, it reports the problem as an empty file. If the error comes partway through, it can even report the mesh as loaded from truncated data. A failed read should always be reported as a failed load, the same way the SMF reader handles it.

At present `readOffFrom` starts with `in.empty()`, which is true whenever the first peek finds no character. That happens both for a genuinely empty input and for one where `fread` failed with `ferror`, so both come back as `FileEmpty`. After that it parses inline. If reading stops partway through, the parser just sees the end of the input. Depending on where that happens, it returns a parse status such as `BadFaces`, or even `Loaded` for a mesh built from incomplete data. `TextStream` already records `readError_`, and it is about to expose this as `readError()`, but nothing here checks it.

The parse has many return points, and I don't want to check for a read error at each one. So I'll move the body into `parseOff` and keep `readOffFrom` as a thin wrapper. The wrapper checks `readError()` before parsing, to tell an empty input from an unreadable one. It checks again after parsing and overrides whatever status came back. This matches the wrapper planned for the SMF reader. I'm reusing `FileNotFound` rather than adding a new status, because a new status would ripple out to every caller.

One edge case is deliberate: an error that occurs after the last face has been parsed still fails the load. Tests should confirm that an empty buffer still gives `FileEmpty` and a well-formed buffer still gives `Loaded`. Covering the read-error path probably needs a file source that fails while it is being read.